The range-for header in DonationWindowTest::keepsItsCaptionSizeAndStretchedPictures is one very long line that runs past the project's line-length limit. Wrap it so it reads cleanly and passes formatting checks, while the test keeps checking exactly the same label names and geometries.

The test walks an initializer list of two pairs, "Image1" with QRect(8, 8, 308, 331) and "Image2" with QRect(324, 8, 308, 331). For each pair it finds the QLabel child by name, checks that the label exists, and compares its geometry. All of this sits on one for-statement line that is too long, probably longer than the formatter's column limit allows. Nothing about the behaviour is wrong. The fix is layout only.

I'll break the line after the colon of the range-for and put the braced list of pairs on its own line, indented as a continuation. That is probably what clang-format produces, so the style check stays quiet. I could pull the list out into a named local array, but that changes the structure more than a formatting fix needs. The names, the rectangles and the loop body stay exactly as they are, so the same assertions run and no new test is needed.